Writing a long pipeline is slow, and the slowdown grows with the square of the number of steps. Every keep asks which columns later steps read, and each of those questions walks all the way to the pipeline's end. Writing should stay close to linear for long pipelines, while short pipelines still get their narrowed column reads.

Right now `columns_read_until_settled` walks from `first` to the end of `steps` to find the step that settles the columns. On the way it follows renames back to the name each column had at `first`. Each keep in a pipeline makes this call, so n keeps over n steps do about n² work. I'll cap the walk at a fixed window of 64 steps past `first`. If no settling step turns up inside that window, the answer is "not known", the same as when a step reads more than its values name. Callers already handle that case by keeping every column, so the result stays correct and only loses some narrowing. A cache or a single backward pass would avoid the cap, but either one means reworking how the rename tracking and the `unread` set flow through the walk. The cap is the small, sound change.

The header comment needs to list the 64-step limit as another reason the function returns none. A test should check two things: a settling step just inside the window still narrows, and one beyond it returns none. The existing writer expectation in the PandasWriter test also changes, so I need to check that it matches what the writer now produces.